Every enemy and boss writes its own contact-damage code in OnCollision: it finds the live player, works out a knockback push, sends the damage, and plays the thud sound. The copies have drifted apart in small ways, such as whether the push is flattened to the ground and when the player lookup is repeated. Per-enemy tuning is hard to compare, and any fix has to be made in every copy. I want one shared contact-hit behaviour. Each enemy should only say how it pushes the player and with what numbers, and what the player experiences should stay the same.

In FoxBossComponent::OnCollision, the code looks up the live player from contact->other. It takes the horizontal vector from the owner to the player, with y zeroed. If that vector is non-zero, it sends "KnockbackPlayer" with the normalized vector times kKnockback. It then looks the player up again for "DamagePlayer" with m_damage and kContactCoolDown, and plays "light-thud-sfx" through GameCore. The other enemies do almost the same thing with small differences. YakBoss is the same flat push. Fox pushes in full 3D. EnemyComponent pushes along its own velocity. BroodMother adds its velocity straight to the player's MovementComponent. BirdBoss damages before it pushes, with a fixed 0.5f cooldown.

The variation sits in the push style and the ordering, not in the steps themselves. So I'll use one HitPlayer helper with designated-initializer options: damage, coolDown, a PushRule (AwayOnGround here), strength, and a damageFirst flag where BirdBoss needs it. A virtual method on a base class would force a hierarchy these components don't share. Plain free-function helpers would still leave each copy building its own push vector.

The caller keeps only the null checks for contact and owner. Everything else moves into the helper: the zero-length push guard, a missing transform on owner or player, and the case where no live player is found. Some copies send the damage even when transforms are missing and others don't, so I need to check which behaviour the helper keeps.

The helper-related includes move to game/common, which replaces EnemySupport.h and objects/GameSupport.h. Tests should pin down each PushRule's vector, including that AwayOnGround ignores height. They should also pin down that damage and sound still fire when the push is zero, and the damage-first ordering.